The acquisition loop gives no way to observe how it is running. We cannot tell how long each sensor query or full polling cycle takes, why a reading failed (no page, no temperature element, unreadable value), or whether a record actually reached the disk. We want these exposed so an operator-facing metrics export can report them.

Right now PollingLoop only emits slotPolled and cycleEnded. The outcome of readTemperature is thrown away, and it only returns a bool anyway, so a missing page, a missing Temperature_0 element and an unparsable value all look alike. The query timing from lastQueryBegan_ is used for pacing and never reported. The cycle duration is never measured. endCycle reads writeRecord's result only to decide whether to show a failure and leave the record uncounted. I am changing readTemperature to return a ReadingOutcome. The header then includes ReadTemperature.h so that queryEnded can carry the outcome, the stored value and the elapsed seconds.

For cycle duration I could add a parameter to cycleEnded, but that would touch every existing listener. Instead I store lastCycleTook_, measured on pace_, and expose it through an accessor that a listener reads when cycleEnded fires. recordLogged(written) is emitted before the failure display runs. It fires only when logging is on, because endCycle runs only then. Tests should pin down each outcome kind, that the durations use the pacing clock, and that recordLogged reports false when the write fails.